The line assembler accepts only literal hex addresses. Programs cannot name a location and refer to it by that name, either in a jump or inside a memory operand such as [TABLE+BX]. A program like "summing a table of bytes" therefore has to hard-code every address. Source lines should be able to define labels and use them wherever an address is expected. Names must stay unambiguous with registers, mnemonics, directives and hex numbers.

Right now bracket_body_ok splits the inner text into base and address. It first refuses anything whose address part is not hex text. After that it checks that a plus sign comes with a valid base, and that the address is non-empty and at most four characters. So [TABLE+BX] fails right away, before the base check even runs. I want a name to pass as the address part. I'll reorder the checks: the base check runs first, a label name is accepted as it is, and only then does the hex check and its length limit apply.

The work is in deciding what counts as a label name. It must start with a letter A–Z and contain only upper-case letters, digits and underscore, up to kMaxLabelLength. It must not read as hex, because ADD or BEEF would be ambiguous with a number. It must also not be reserved: AL, AX, CS, any reg8 or reg16, any mnemonic found by find_mnemonic, or ORG, DB, DW, BY, WO. That last check probably needs the instruction_forms header. I'll expose is_label_name and is_reserved_name so the line parser can reuse them for label definitions and jump targets. Tests should pin down that names which look like hex are refused, that reserved words are refused, that over-long or lowercase-initial names are refused, and that [TABLE+BX] with a bad base still fails. Elsewhere, InstrRow gains label, data and org fields, and the refused-line tests change.